The data-age line ("Die Ziehungsdaten enden am … – … Ziehungen fehlen.") always writes the newest draw's date in one fixed short form, even when the window shows its other dates in the user's chosen format. An American user sees 05.08.2026 there but 08/05/2026 everywhere else. The line should use the window's date format.

Right now `dataAgeText` builds the newest draw's date with `DrawCalendar::shortDate(age->newestDraw)`. It then fills that into either the stale message with the count of missing draws or the current-data message. The date form is fixed no matter what the window uses. The window already formats its dates through a `TextFormat`, so the fix is for `dataAgeText` to take one and call `format.date(...)`. It should not pick a format itself or re-derive one from the language. I give the parameter a default-constructed `TextFormat()` so existing callers and tests keep compiling. I expect the default writes the same fixed form as before, since the existing test strings (05.08.2026) should still hold, but I need to confirm that. The header then needs to include base/TextFormat.h.

The caller that builds the window's status text should pass the window's format. I still need to find where that happens. A test should pin both cases. With no format given, the stale text keeps "05.08.2026 – 37 Ziehungen fehlen." With `TextFormat(2, true)`, the same stale age must read "Die Ziehungsdaten enden am 08/05/2026 – 37 Ziehungen fehlen." That shows the date follows the format and the message text does not change.